When the user deletes the ticked files, the program deletes whatever now sits under a listed name. If a file was written to after the search, or another file was moved onto a listed name, it still gets deleted, even though it is not the file the user saw and ticked. Such files should be left alone. They should stay in the list, still ticked, and be counted in the summary as changed since the search, just as files in use, read-only or already gone are counted. A second delete attempt must not remove them either.

RemoveFoundFile opens the listed file for deletion. It only marks it for deletion when ReachedListedFile confirms that the handle reached the expected name and LookAlikeIsSameFile rules out a look-alike. Otherwise the outcome is DELETE_LEFT_CHANGED. Both checks are about the name. If someone appends to the file, or does MoveFileEx with MOVEFILE_REPLACE_EXISTING from another file onto the listed name, the handle still reaches exactly the expected name, so the delete goes ahead. The user ticked a file of some size at some time, and a different file gets deleted.

The cheapest evidence of "this is still the same file" is what the directory entry already told the scan: the size and the time of the last write. FoundFile already carries Size. I add LastWriteTime, in FILETIME units, to FoundFile and to ListedFile, and IdentityOf copies it across. Then a new check, UnchangedSinceListing, compares GetFileInformationByHandle on the open handle against both values. It also returns false if that call fails, so doubt means the file is kept. I thought about comparing a file index instead. That would need the scan to open every file or query IDs, and a directory listing doesn't give one cheaply. Size plus write time is enough to catch both cases I care about, and the test for it is ordered after the name checks.

Edge cases are as follows. A rewrite that keeps the size still moves the write time, so the unit test covers that by pushing the time forward with SetFileTime on a same-size file. A file moved onto the name usually differs in size, and its write time is its own. A file whose time was changed back to match would slip through, but that is not something this check aims at. The outcome reuses DELETE_LEFT_CHANGED, so the summary wording and the "left ticked" handling already exist. No new category is needed.

Other things have to change too. Wherever the scan fills ListedFile from a directory entry, it must now record ftLastWriteTime; that path still needs a look. The existing unit tests build FoundFile by hand with no time, so every such file would now count as changed. They need a helper that fills in size and write time from FindFirstFileW, the way the scan would list the file now.

In this integration test, I add rewritten.o and swapped.o, both ticked, plus a swapping.txt that the scan does not list as the source of the move. The list grows from 5 to 7 rows. After the search, I append "more" to rewritten.o and move swapping.txt onto swapped.o. The first delete must leave both files on disk. The rows left, all still ticked, are in_use.o, read_only.o, rewritten.o, swapped.o and vanished.o. The summary must read "1 file deleted (1 bytes); 5 left ticked: 2 changed since the search or reaching another file, 1 in use by another program, 1 read-only, 1 already gone".

The second try, after the lock is released and read-only is cleared, deletes the two freed files and keeps three rows, with vanished.o last. The summary must still count the two changed ones. Finally I untick every row at once, passing -1 rather than row 0 since there are now three rows. Then I check that the list empties, that the scan's summary returns, and that kept.o, rewritten.o and swapped.o all still exist.